The browsing history has no firm size limit when it is loaded. If the saved history file holds more than 199 entries, every one is read in, and each new place adds to that oversized list rather than replacing the oldest entry. On a running window, only a history of exactly 199 entries behaves as capped. The history should keep at most its newest 199 entries from the moment it is read, so the limit holds after any start. In the same pass, the main window's history, tab state and page kind should be easier to read and check than raw parallel lists and numeric tags.

Today the window holds the history as a plain vector, HistoryList. Tests and other code push, clear and assign it directly. Tab state is spread over parallel members: TabCommands, TabScrollPositions and ShownTabIndex. The scroll positions are kept as strings, so a test compares them against std::to_string of an int. The kind of page on show is a bare number in Browser->Tag, and tests check it as 0, 1 or 5. The navigation file's header still calls itself "the history's one writer". Nothing stops another path, such as loading the history file, from filling the list without the cap.

The cap problem shows in the existing test LongerHistoryFileIsReadWholeAndOnlyLosesDuplicates. After a 250-line file it expects at least 250 entries, page0 still first, and one more entry after a new place. So the oversized list is never trimmed. The 199-entry test only passes because that list starts at exactly 199 and a new place drops the oldest. The reading path skips the limit altogether. Patching the loader alone would still leave every other writer free to bypass the cap.

I want one small history object on the window, reached as History. It has Lines() for reading, Assign and Clear for whole replacement, and Count(). It probably also gets the add method that holds the dedup rule (case-insensitive, a repeat moves to the end) and the 199 cap, so loading and navigating share one rule. Tabs get the same treatment. They become a collection with a Shown index, per-tab Command and Position fields, and Commands() and Positions() views, with positions as ints. Browser->Tag becomes a PageKind enum with Chapter, File and ModuleFile, so tests say what they mean. The navigation code then no longer owns history writing. Its HasFolderPart and NextNumber helpers probably move behind engine/nav_command.h, which it includes instead of cstdio and initializer_list.

The edge cases are these. First, a file longer than the cap keeps its newest entries, not the first ones, because the newest end is what Back and the panel use. Second, trimming happens at load, so the count is 199 before any navigation. Third, a new place after that still leaves 199. Fourth, Assign of a single entry must not be padded or changed, because BackWithASingleEntryDoesNothing relies on it. Fifth, Clear must still leave the panel unable to open.

Many tests need to follow the change. The history tests, the tab tests, the command tests and the startup tests all read HistoryList, TabCommands, TabScrollPositions, ShownTabIndex or Browser->Tag. Each moves to History.Lines(), Tabs[i].Command, Tabs[i].Position, Tabs.Shown, Tabs.Commands(), Tabs.Positions() or PageKind. Their expectations stay as they are, except that position checks lose the string conversion. Any other user of these members in the window code still needs a look.

The renamed file test should pin the new rule: LongerHistoryFileKeepsItsNewest199Entries. I will write 250 old entries and open the window, and Count() must be 199. After "go other66 43 3 16 18" it is still 199. Page 50 must be absent, which shows the oldest gave way. Page 249 appears exactly once, which shows the newest stayed. The last line starts with "go other66 43 3 16 18 $$$", so the recorded form, including its title suffix, is checked by prefix only.